Saving the settings file writes over it in place. If the program stops or the disk fills partway through, the file can be left cut short. When run as root, it also overwrites a settings file the user deliberately made read-only. Settings should instead be replaced whole: the old file stays intact until the new one is complete, no stray temporary file is left behind, a symlinked settings file stays a link, and a read-only file is left untouched. Separately, working out where the settings live should not create the data folder when the program only reads settings.

Today `Config::save` opens an `std::ofstream` with truncation and writes `settingsText` into it. Its comment says this keeps a read-only settings file as it is. That holds for an ordinary user, whose open fails. Root's open succeeds, though, so a 0444 file gets rewritten. Truncating before writing also means any failure midway leaves a partial file. The project already has one writer, `writeFileAtomic` from the zip file code, and other writes go through it. I want `save` to become a thin call to that writer, with the error string discarded because `save` only returns a bool. A second hand-rolled temp-and-rename path here would be the wrong approach: it would have to repeat every decision that writer already makes. That includes following links, refusing links in shared folders, and falling back to writing in place when the folder takes no new file. Whether the writer itself declines a read-only target even for root still needs a look, since the new test depends on it.

The other need is the preference folder. `prefFolder` asks SDL, and SDL creates the folder as a side effect. A mode that only reads settings, and probably the writer's journal as well, should be able to learn the path without leaving anything on disk. On Unix I'll add `prefFolderPath`, which applies the same rule itself. It uses `XDG_DATA_HOME` if set, otherwise `HOME` plus "/.local/share", then appends "/oskavel/velku-mapper/". If neither variable is set it returns an empty string. On other systems it just defers to `prefFolder`, because I can't reproduce SDL's rule there with confidence.

The tests should pin these points down. A read-only file holding "zoom = 2\n" makes `save` return false, and the contents are unchanged afterwards. The test resets the mode to 0644 so cleanup works. Saving through a relative symlink to `real/settings.cfg` must succeed and write `kDefaultText` into the target. The link must still be a link afterwards, and the real folder must hold exactly one entry, so no temporary file is left behind. These tests need `chmod` from sys/stat.h.

For `prefFolderPath`, a test points `XDG_DATA_HOME` at a nonexistent subfolder and checks both the returned path and that nothing was created. It then unsets the variable and expects the path under the test's home. With `HOME` also unset it expects an empty string. Because the environment is process-wide and other tests rely on it, the test must restore both variables at the end; that is why it needs `<cstdlib>`. The writer's own tests that drop to another user will probably need a writable `XDG_DATA_HOME` for that user, which is worth checking.